An HTTP request cannot be stopped by whoever started it. Once sent, it runs until the body ends, the reply cap is hit or a time-out fires, even if the screen or model that asked for it has been cancelled or destroyed. Callers should be able to pass their cancellation handle when sending. Cancelling it, or destroying it, should end the request at once with a "cancelled" error (not a time-out), in the Http domain, with the message "请求已取消". If it is already cancelled, nothing should be sent. A handle that never cancels should change nothing.

Today a request's life depends only on the server and on its own limits. The idle time-out, the reply cap and the end of the body are what finish it. This file's tests already cover those paths: RawServer trickles pieces every kStepMs, the cap fails large bodies, and idleTimeoutMs bounds silence. The owner of a request has no way in. A model that is torn down while a slow request is under way still waits for the time-out and still gets a result it no longer wants. I want http::send to take an optional owner cancellable and tie the request's own cancellation to it.

Dropping the returned task is not enough, because the owner may not hold the task itself. An explicit owner handle lets one object cancel everything it started. Destroying the owner has to count as cancelling. The request must not keep a dangling pointer, so the link has to end cleanly when the owner goes. That probably means a signal connection that notices its object is gone. The result must be told apart from a time-out. I'll report domain "Http", code G_IO_ERROR_CANCELLED, message "请求已取消". An owner that is already cancelled at call time should fail straight away, without connecting.

The test pins four cases. First, cancelling mid-body after three steps must finish well before the trickle would, so under (kSteps - 3) * kStepMs, and with the cancelled error rather than a time-out. Second, destroying the owner while the request waits on a silent server with a 5000 ms idle time-out must end it in under 2000 ms. Third, an owner cancelled beforehand yields the cancelled error. Fourth, an owner that never cancels still returns the full two-piece body. Callers elsewhere that should pass their owner still need a look.